Every time a host asks for a member of an archive, the plugin runs the section's extract command again, even when the same member of the same unchanged archive was made moments ago. For slow external tools this makes repeated viewing or copying painfully slow. When the user turns caching on in the settings, made members should be kept in a per-user cache folder and served from it on later requests. When no cache folder can be found, or caching is off, extraction should work exactly as today. Cache trouble should be logged, not turned into a failed extraction.

Today `Plugin::Process` resolves the requested member inline. It takes `session.entryTable.Find(request.entryNumber)` as the entry. When the number is above `entryTable.UpperBound()`, a listing exists, and the number is within `MemberCount()`, it builds a local `Entry` for the listed member instead. That entry's command is the section's `extract=` with the member name replacing `[M]`. If there is no `extract=`, a not-made reason is recorded. Then it always calls `ExtractEntry` directly, so nothing made earlier is ever reused.

To serve members from a cache, the extraction step needs a full description of the member that lives long enough to be passed on. It also needs the archive path, so the cache can tell whether a stored copy still matches. The inline block only works because the local `listed` outlives the call. I want to move it into a helper, `MemberEntryOf`, that returns an `std::optional<Entry>` by value and reports `whyNot` through an out parameter. `Process` can then point `request.entry` at the optional's contents. Numbered entries found in the table and at or below the upper bound are copied out. Numbers at or below the bound that the table lacks give nothing. So do numbers past the member count or sessions without a listing. Listed members keep today's behaviour, including the case where the section has `list=` but no `extract=`.

I would rather not teach `ExtractEntry` about caching. Wrapping it keeps the uncached path exactly as it is. The cache is an optional object on the session, set up once in `Lookup` after the list result is taken. It is created only when `settings.cacheFlag` is on, `services.cacheFolder` is set, and the folder it returns is not empty. In that case `Process` calls `ExtractThroughCache` with the request, services, `session.archivePath` and the cache; otherwise it calls `ExtractEntry` as now. Finding the folder goes through a new `PluginServices::cacheFolder` so tests can swap it out. The platform version calls `CacheFolder` with `platform::kPathStyle` and an environment lookup that captures the encoding, the same way `rulesFolderVariable` does.

Cache warnings must not break extraction. I will pass a callback that writes "cache: " plus the message through `services.writeLog`, keyed by the entry number. It only logs when `logFlag` is on, `writeLog` is set and `logDir` is non-empty, and otherwise it drops the warning. `lastFailure` is still stored under the session mutex after either path. Two hosts, or two threads of one host, may fetch the same member at once. The platform layer is getting a `FileLock` whose locks conflict even within one process, plus `CopyFilePrefix`, `RenameReplacing`, `ReadFileTail`, `FreeSpaceAt` and folder listing. The cache code probably relies on these to write copies atomically and to prune the folder, though that code itself still needs a careful look.

Beyond this file, `Session` needs the optional cache member. `PluginServices` needs the `cacheFolder` function. `Plugin` has to declare `MemberEntryOf`. The new `cached_extraction` and `member_cache` units supply `ExtractThroughCache`, the cache type and `CacheFolder`. Any test doubles that build `PluginServices` by hand may need the new field left empty, which disables caching.

Tests should pin down several things. With caching off, or with a cache folder that resolves to an empty string, extraction goes straight through `ExtractEntry`. `MemberEntryOf` must return numbered entries for numbers up to the upper bound and return listed members with the substituted command and `fileout` set to the member name. With `list=` and no `extract=`, the not-made reason must still be reported. Numbers past the member count must give nothing. Cache warnings must reach the log with the "cache: " prefix only when logging is enabled. A second request for the same member should probably not run the extract command again.